On desktop, the composer's emoji button opens the composer's own panel in place of the keyboard, which makes the message field read-only. The desktop has its own emoji chooser, either a floating panel or a docked third column. The button should open that chooser instead, hovering it should be able to show the floating panel, and the field should stay writable while the chooser is open.

ComposerChatInput builds a MessageInputConfig and forwards paste-files and link-preview hooks from its Options. It does not set onEmojiClick, so clicking emoji probably falls through to the composer's panel toggle. In rebuild, MessageInput derives the keyboard icon and read-only state from composer_->panelOpen(). I'll add emojiClick and emojiHover to Options and forward them into config.onEmojiClick and a new config.onEmojiHover, guarding against empty functions. That way the desktop shell chooses what happens, and the composer widget doesn't need to know about the floating panel or the third column. MessageInput then needs to ignore the composer panel when onEmojiClick is set. It should always show the smile icon, keep the field writable, and tint the button with the accent colour when setEmojiSectionOpen(true) says the section is docked. While docked, hover events are suppressed.

Tests should pin down several things. With the desktop click hook set, the field should stay writable and the icon should stay the smile. The docked state should switch to the accent colour. While docked, hover should not call emojiHover.